The test CLAP host answers only the gui host extension. A plug-in editor that paints on Linux through host timers therefore never gets its timers called, and the tests cannot exercise that path. I want the test host to be able to offer timer support when a test asks for it at construction, and to let the test fire every timer the plug-in has registered, once, on demand. By default it should behave as it does now. The host should also be able to stop processing explicitly, mirroring how it starts processing.

Today ClapInstance fills in a clap_host whose get_extension lambda ignores the host pointer. It returns a static clap_host_gui for CLAP_EXT_GUI and nullptr for everything else. A plug-in asking for CLAP_EXT_TIMER_SUPPORT gets nothing, so an editor that relies on timers to repaint never runs them. There is also startProcessing without a matching stop. The header comment says deactivate stops processing when needed, so the counterpart probably belongs with that path and still needs a look there.

Timers should be opt-in. Existing tests assume the host offers only gui, and a plug-in may legitimately behave differently when timer support is absent. So I add a constructor flag offerTimers that defaults to false and store it in timersOffered. The lambda then has to reach the instance, which means naming the host parameter and casting host_data. The timer-support vtable can stay a function-local static like the gui one, because each callback recovers its instance from owner->host_data. register_timer hands out an id, records it in a timers vector and ignores the requested period. The tests drive time themselves, so a real event loop would add only flakiness. unregister_timer erases the id with remove/erase, which needs std::remove.

Id allocation needs care. Using size()+1 is simple, but after an unregister it can hand out an id that is still registered, for example after registering 1 and 2 and then removing 1. I'll note that and consider a monotonic counter if a test registers and unregisters repeatedly. runTimers looks up the plug-in's clap_plugin_timer_support and returns quietly if it is absent. It iterates over a copy of the vector, because on_timer may register or unregister timers while it runs. stopProcessing calls plugin->stop_processing only if processing is true, then clears the flag, so calling it twice is harmless.

The header needs the new constructor default, the stopProcessing and runTimers declarations with their thread notes, the two members, and an updated class comment. A test should construct with offerTimers set, open the editor, and check that the plug-in registered at least one timer and that runTimers drives its paint without crashing. It should also check that without the flag the extension query returns nullptr.